When the manual clock steps and one of its scheduled events sets an event that a machine thread waits on, the woken thread can start running right away. At that moment the stepping thread is still inside the event's callback, and after that it runs the step helper (the kernel's DPCs). The woken thread can then run into locks its waker still holds, or use an object that is still being touched. A woken thread should start only after the step's own work is done. The step should still not return until that thread's work has finished.

Today a scheduled event fired during an AdvanceClock step can call SetEvent on a dispatcher object, and the waiter goes free at once. The stepping thread keeps working after that: it finishes the event's callback and then runs the step helper registered with SetStepHelper. The woken thread and its waker therefore run side by side. The waker may still hold locks, or still be reading the event it set. A companion case in the wait tests probably shows the same pattern: a woken thread frees its own event while SetEvent is still reading it. So a thread woken during a step has to be held back until the step's own work is through, and then released. AdvanceClock must still wait for it before it returns, so callers keep the guarantee that the step ends settled.

I could instead fix each caller to drop its locks before setting events. That spreads the rule across every DPC and completion routine, and it does nothing about the helper that runs after the event. I'd rather put the ordering in one place, in the stepping itself: wakes that happen during a step are deferred, and the threads they wake run before the final settle. The exact mechanism still needs a look in the dispatcher and scheduler code.

The test uses a SynchronizationEvent and a MachineThread that waits on it with kNever, and a ScheduledEvent one millisecond out that sets the event. Both the callback and the step helper sleep 20 ms and count whether the thread has already run. That count must stay at zero. Once AdvanceClock returns, the thread must have run. The sleep only gives a thread that was released early time to show itself, so the test cannot wrongly pass when the code is wrong. State lives in statics because the callback and helper are captureless lambdas. The test clears the helper afterwards so later tests do not see it.